The window-preferences code (reading, writing and start-up planning of the preferences file) sits inside the app layer, under the qeb::app namespace and the app/ include path. The main form, the headless monitor and the preferences fuzz target all reach into app for it, even though it has nothing to do with application wiring. Preferences should become a module of its own, with its own namespace and include path, so that callers depend on it directly and not on app. Behaviour must not change: the same file name, the same line count and the same read/write round-trip.

Today the fuzz target includes "app/preferences.h" and names everything through qeb::app: PreferencesReading, kPreferencesFileName, ReadPreferences, WritePreferences and kPreferencesLineCount. It writes the fuzzed bytes under the preferences file name and reads them back. It then checks each outcome. A Loaded reading must report validLines equal to the line count and carry an empty error. Its preferences must also survive being written to "again.ini" and read again, compared field by field by the local operator==. None of that logic has to change, only where the names come from.

The code is moving to its own preferences module, presumably with the header under preferences/ and the namespace qeb::preferences. The other option would be a namespace alias or a using-directive in each caller that keeps the old spelling. That would hide the dependency instead of stating it. So I'll write out the qualified names, and sort the include into alphabetical order after "fuzz_check.h". The operator== has to take qeb::preferences::Preferences, or it would refer to a type that no longer exists. The longer qualified name pushes the files.Write call past the line width, so that line gets wrapped.

Other callers move at the same time. The main form uses PreferencesPath, PlanStartUp, StartUpPlan, LanguageChoice, LinkChoice, kDesignedPosition, kScreenTooSmallMessage and PreferencesOfWindow. Its header uses Screens and the start_up.h header. The headless monitor stays in qeb::app but now qualifies the preferences calls and pulls in PreferencesReading with a local using. The build files probably need a new library target, with the fuzz target linked against it. I still need to check the tests and SystemScreens, which returns the Screens type, for any other app:: spellings.

The existing fuzz checks are the right test here: the Loaded round-trip equality and the line-count invariant. With the unit tests, they should pass unchanged once the names resolve. That confirms the move is only a rename.